The connection manager's poll loop costs more than it should. Each tick it tries an accept on the listener and a receive on the datagram socket. It calls a read on every stream connection, even though most of these calls find nothing. On flush it sends each connection's datagram from the shared UDP socket with its own system call. With many connections this is a lot of wasted syscalls per frame. On the POSIX system sockets I want two things. First, one cheap look that tells which sockets actually have something waiting. Second, datagrams from one socket sent together, each still reporting its own result.

Right now the POSIX sockets class exposes only per-socket operations. The interface now has two defaulted virtuals with fallbacks that keep the old cost. SendEach loops over SendTo. FindReadable answers 1 for every valid handle, so the caller reads everything. The manager already calls these in Poll, ReceiveAll and FlushAll. So the gain only appears once the system backend overrides both with real batched calls: sendmmsg for sending and a zero-timeout poll for looking.

For SendEach, I build up to 64 mmsghdr entries per round on the stack, with their sockaddr_in and iovec arrays. I call sendmmsg with MSG_NOSIGNAL and retry on EINTR. sendmmsg stops at the first failure and reports how many went out, which makes the edge case important. If it returns a positive count, I record msg_len for each sent message and advance by that count. If it returns 0 or a negative value, the first message of the batch is the one that failed. I give it its own error (ErrorKind(errno), or WouldBlock for a zero return) and step past it. The rest are then retried, so one bad destination does not drop those after it. That is the promise the interface comment makes: each datagram is sent as SendTo would send it. I cap count at the smaller of the two spans, as the defaults do.

For FindReadable, one poll per batch of 64 with timeout 0. poll skips negative descriptors, so I don't filter them out. I still force readable to 0 for kInvalidHandle, since the contract says invalid handles are never readable. I count POLLIN, POLLERR and POLLHUP as readable, because a close or an error must reach the read path to be noticed. If poll itself fails, I answer 1 for every valid handle, which is the same conservative fallback the base class uses. Doing one poll per batch rather than one epoll set avoids keeping state across calls for a small, changing set.

Tests should pin three things. Datagrams sent together arrive in order with their own byte counts. One unsendable datagram, for example to port 0, gets an error while the ones before and after it still succeed. The receiver sees the sending socket as the source. For the look, a pending connection, data, a datagram and a peer close all show as readable, while an idle socket and an invalid handle show as 0. Since loopback isn't instant, the test should look again until the answer settles.